Converting to VP9 or AV1 with today's libvpx-vp9, libsvtav1 or libaom-av1 encoders takes an impractically long time. A profile that names one of these encoders and says nothing about speed ends up with the encoder's own slowest settings, and on most machines only part of the CPU is used. These encoders should start from a middle speed with every core working. A speed the task or profile sets itself must still win. Encoders whose own defaults are already sensible, such as libx264, should keep those defaults unchanged.

When a task picks one of these encoders, the encoder's private options probably stay at whatever the library defaults to, unless the task or profile sets them through the options object. For libvpx-vp9 and libaom-av1 that means a slow cpu-used and no row threading, and libsvtav1 gets its own preset. So the speed problem comes from the libraries' defaults, not from anything the options code does wrong. The fix is a small per-encoder table, EncoderDefaults, keyed by encoder name. It gives libvpx-vp9 deadline "good", cpu-used 4 and row-mt 1, gives libsvtav1 preset 8, and gives libaom-av1 cpu-used 8 and row-mt 1. Every other name gets an empty list, so libx264 and the rest are untouched.

I apply this table before the task's own settings so that the user's values override it. Each entry is applied on its own. If a task sets only cpu-used, it keeps its value and the other defaults, such as row-mt, still apply. I could hard-code these values into preset files instead, but that would not help tasks that name the encoder directly. A single lookup by encoder name also keeps the choice in one place. The meaning of the third field in each entry needs a check against how TCodecSetting is consumed; it probably marks the option as private to the codec.

The test should check each encoder by reading the value back from the codec context. Read back this way, row-mt shows as "true" and deadline "good" shows as "1000000". An encoder missing from the local build is skipped rather than failed. A separate case sets cpu-used to 2 for VP9 and checks that 2 survives and row-mt is still "true". A last case checks that libx264's preset stays "medium", so this change does not alter it.